On the dive form, several boxes look editable but changing them does nothing lasting: the lifetime dive number, time out and pressure used are worked out or put back by the record, and the time-out AM/PM, Normal, Navigation and data-type boxes are never stored. Model and serial number can be typed into on dives where they are not kept. Worse, a real edit made by pasting, cutting, dropping, undoing from the context menu or an input method is not noticed, so it can be lost without the save prompt. Shown-only values should stay readable and copyable, and every user edit should count.

Right now the form learns that a box was edited only through the KeyDown signal of each EditBox, MaskedEdit, transmitter-ID box and the memo. KeyDown sets gv.DiveChanged to kDiveEdited and stores one lost-focus handler in pendingCommit_. Any change that arrives without a key press never reaches that path: a paste from the context menu, a cut, a drop, the menu's undo, or composed input. The dive stays kDiveUnchanged, Dive_IsAnyChange returns false, and the text on screen is thrown away when the user moves on.

The single pendingCommit_ slot is a second weakness. Any LostFocus sets it to null, even when the stored handler belongs to another box. A drop goes into a box that never had the focus, so its handler can be wiped by some unrelated box losing focus, or replaced by the next edit. I want a small list of pending commits keyed by the widget. ExpectCommit takes the box and replaces only that box's entry. A new ForgetCommit removes only the entry of the box that is being left. CommitPendingEdit then runs every entry that is left. DIVE_InitDiveInfo empties the list where it used to null the slot.

For the extra routes into a line edit I can use QLineEdit::textEdited. Qt emits it for user changes and not for setText, so text the program loads does not mark the dive. I connect it to the same KeyDown handlers. That is simpler than trying to catch every context-menu action and drop event one by one. The memo needs an equivalent user-only signal, which I take to be MemoBox::Edited. DIVE_ClearInfo and DIVE_InitDiveInfo should then blank the memo through SetText(QString()) and not clear(), so that a programmatic reset probably does not look like an edit. This is worth confirming in MemoBox. Because an edit can now land in a box the user never focused, the change check should also treat a newly added dive as possibly holding edits; MayHoldEdits covers that.

The second half is about what is offered for editing at all. LifeTimeDiveNo, TimeOut and PressureUsed are computed or written back, so I lock them once in CreateControls with SetLocked. They then keep the focus and can still be copied. The time-out AM/PM option, Normal, Navigation and the three data-type boxes become disabled, because clicking them changes nothing that is stored. In ShowDataType, TimeOut drops out of the list tied to view.locked, since it is now always locked. Model and SerialNo are stored only for a manual dive, so they get locked whenever !view.manual, separately from DGDiveNo, MaxDepth and ElapsedTime. The model read-back that sat inline in ReadBackNumbers, behind DATATYPE == 0, moves into its own ReadBackModel to follow the same rule. I still need to check where it is called.

One edge case: the Text3_KeyDown path returns early when the box is Locked. Connecting textEdited to a locked box is therefore harmless, and a locked box should not emit it anyway. The typed-input test case for LifeTimeDiveNo can no longer type into that box, so the whole-number case moves to DGDiveNo, which filters the same way.

The old test expected that clicking Modified changed only its own box. It should become a test that shows a manual dive on a 12-hour clock and sends real key events to the three locked boxes. It should check that their text is unchanged, that Locked is true and that focus is still allowed. It should click each disabled checkbox and see its Value stay put, see the AM/PM text unchanged, and see DiveChanged still kDiveUnchanged. It should then show a modified dive and check that Model and SerialNo refuse typing there, while on the manual dive they are not locked.